Opening a drawing or moving the axes so that the whole drawing is in view forces the spatial index to be built first, even though every record is drawn anyway. For large drawings this makes full-extent redraws slower than they need to be. Such views should show the same records, in the same order, without waiting for that build.

Today drawTables always calls indexOf(d).query with the box from reach, so the first redraw of any drawing builds the SpatialIndex. When the shown box covers the drawing's EXTENTS, nearly every live point and every drawn line comes back, and the build costs more than looking at each record once. I want a static scan on SpatialIndex that gives exactly what query gives. That means live points (STATUS == 1) inside the box with the edges counted, and lines that pass drawnLine and whose boxOf meets the box, both in ascending number order. It reuses those helpers so the two paths cannot drift apart.

In drawTables I use the scan only when no index is built yet (a new builtIndexOf that returns null otherwise) and the shown box contains all of EXTENTS. Once an index exists, or the view is of a part, query stays. The randomized test should check scan against plainScan for every box, and for the everything box too.